The image-text tests (line reader, manifest, metadata, resources, malformed texts) take far more room than they need to. Image literals are split one line per C++ string, pointer lookups sit one per statement, the `crlf` helper is a four-line loop, and each failure case spreads its checks over two or three separate assertions. Reading a case means scrolling past boilerplate. I want these tests, and the neighbouring assembler, verifier and thunk tests, made noticeably denser. They must check exactly the same things, and a failing case must still report the line and message it actually got.

Today this file spends most of its lines on layout. The metadata tests build their image text from a long run of one-line string literals. `type_by_name` and `find_class` results go into one `CType*` or `CClass*` per statement. The malformed-text loops check each case with `EXPECT_FALSE(l.ok)`, then `EXPECT_EQ(l.failure().line, ...)`, then sometimes an `EXPECT_NE` on `find`. The LineReader case tables put one short case per row even where two fit easily. None of this is wrong. It just makes each test read as much longer than what it checks. The same habits show up in the assembler, verifier and thunk tests, so I'll apply one style to all of them.

For the image literals, I'll pack several metadata lines into each C++ literal, keeping the explicit `\n` separators so `crlf` still turns them into CRLF lines. Line numbers come from the text, not from the C++ layout, so the expected `failure().line` values such as 3, 4 and 6 stay correct. `crlf` itself becomes a single loop body using a ternary that appends either "\r\n" or the character. It builds a small temporary string per character, which is fine for test inputs of this size. Related lookups become one declaration with several declarators, and in TypesEnumsAndUnits the two `base_type` checks merge into one `EXPECT_TRUE`.

Merging the failure checks into one `EXPECT_TRUE(!l.ok && l.failure().line == ... && ...find(...) != npos)` is the main trade-off. A bare boolean assertion would only say "false", so each merged check streams `failure().what`, and `failure().line` wherever the line is checked, into its message. That way a wrong line or wrong text is still visible at a glance. Keeping separate `EXPECT_EQ`s would report each mismatch more precisely, but would keep the bulk I'm trying to remove. The streamed values cover that gap.

One edge case needs care. When a case unexpectedly loads (`l.ok` is true), the condition short-circuits before touching `failure()`, but the failure message then calls `l.failure()`. The old code called it unconditionally in that situation, so this adds no new exposure. It's still worth checking what `failure()` returns on a successful load. The `kBadMembers` array becomes an inline brace list in the range-for, which works for `const char*` elements. The Manifest comment about a missing date moves to a trailing `// or none` on the date check.

On includes, I'll drop `<string>` and `<vector>` and move `<unistd.h>` up beside gtest. The file still uses `std::string` everywhere, so this relies on the project headers or `test_support.h` providing it. I need to confirm that it compiles, and add the includes back if it doesn't. In the other test files, the same restructuring applies. In the assembler tests, a vector-to-vector `EXPECT_EQ` replaces a run of field checks, so that file still needs `<vector>` from somewhere. The verifier gets a one-line `Case` struct, and its two anonymous namespaces become one. The thunk `layout` uses a word table indexed by the position of the token letter in "CETIDLVP". That index is only valid for the tokens that string lists, which every layout string probably uses. It also needs `vm/thread_registry.h`.

Success means no behavioural change. Every existing case should pass as before. If I temporarily break an expected line or message fragment, the failure output should still print the actual line number and message, so the denser form loses nothing when something goes wrong.